Reopening a file, whether from the recent-files list, with Ctrl+1…9 (including Ctrl+Shift+1 and AZERTY Ctrl+&), or on the next launch, always starts playback at 0. Someone transcribing a long recording has to find their place again every time. Reopening a recent file should resume near where they stopped, backed up slightly so the last words are heard again. Files never stopped in, or now shorter than the saved spot, should still start at 0.

Today openFile adds the path to the recent list, emits recentFilesChanged, shows the position and emits fileOpened, so every file starts at 0. Nothing stores a per-file position. My plan is to keep one alongside each recent-file entry, bounded by maxFiles. It gets written when another file replaces the open one and in saveSettings at exit, under one settings batch. On open, if the resume setting is on, I move to the stored position minus the rewind, clamped at 0, and emit a resumed signal. showPosition then has to run after that move, or the display would show 0. A stored position of 0 or less, or one at or past the media's length (the file got shorter), is ignored and the file starts at 0. I keep this in the controller rather than in a fileOpened listener so the order of position and display stays under its control.

In this test table, c.wav is open at 10 s. The two cases that reopen it as file 1, Ctrl+Shift+1 and AZERTY Ctrl+&, must now expect 10000 rather than 0. That value depends on the fixture's rewind setting, which I still need to check. Ctrl+3 opens a.wav, which has no stored position, so it stays at 0. The keypad case goes to the focused control and stays at 10000 either way. I also extend the header comment to say that reopening resumes.

The recent-files test elsewhere now expects the second file's entry at @700 after clearing. That pins down that the kept position survives.